The main window test that checks object names also walks the whole command table, re-checking each action's shortcut, toolbar button and tooltip. That ties this test to the command table's contents and makes its name misleading. It should only confirm that the window's key widgets and tabs exist under their expected names. Its name should say that.

Today `everyCommandHasItsNames` builds a `Fixture` and loops over `commandTable()`. For each entry it finds a `QAction` by `entry.name` and compares its shortcut. When `entry.button` is set, it finds a `QToolButton`, checks that its default action is that action, and compares the tooltip if one is given. Only after that does it check the widgets `text1`, `tab1`, `SSTab1`, `lbltamano`, `lblmodem` and `lbladsl`, then the tab widget. The loop restates the table entry by entry inside a test about window layout. It is the only reason this file includes `commandtable.h`.

I'll drop the loop, keep the widget and tab checks exactly as they are, and rename the slot to `widgetsAndTabsHaveTheirNames` in both the declaration and the definition. Then I'll remove the `commandtable.h` include. Before that, I need to confirm nothing else in the file uses `CommandSpec` or `commandTable()`. `startUp` still reaches actions through `f.window.command(...)`, so it is unaffected. I should also check whether shortcut and button wiring is covered by another test. If it isn't, dropping the loop loses that coverage, and I'd want it tested where the command table lives. This fits the wider tidy-up of the test files onto shared fixtures and helpers. The remaining test should still assert that every named widget is found.